The search benchmark only ever runs against the synthetic bank it generates itself, and it reports speed alone. It says nothing about how much disk the search index costs compared with the bank it indexes. I'd like it to also report the index's size against the rest of the bank, both as a readable line and as a ratio in the final summary. I'd also like to be able to point it at a real bank file, such as one made by the bank generator tool, and have it measure that bank. Whatever file I give it must not be modified.

At present the benchmark's main creates a TestFolder and fills its database with SyntheticBank().generate. It builds the index with SearchIndex::build, times that build and the isCurrent check, and then runs two comparisons. The first pits 100 drawn queries through QuestionSearch against LIKE scans. The second compares building a 200-hit results page with loading the same HTML statically. The final line prints median_search_ms and two ratios. Nothing measures storage, and the bank is always the synthetic one, so the numbers never reflect a realistic bank.

For size, the cheapest honest measurement is SQLite's dbstat virtual table, which lists every page with its owning object name and pgsize. One query over it can total the pages of objects whose name starts with "search" and, separately, the pages of everything else. I'm assuming the index's tables and shadow tables all carry that prefix. That is probably how SearchIndex names them, but I still need to check that nothing else in the schema starts with "search" and that no index object is named differently. The other options would be comparing file sizes before and after building, or running page_count times page_size. Both are worse. Deleted pages still sit in the file, and the bank may already contain an index when it is given to us. I use total() rather than sum() so an empty group yields 0.0 and not NULL. This also relies on the SQLite driver being compiled with dbstat enabled. If it isn't, sql::select will fail, and I should confirm which way that goes.

The measurement runs after SearchIndex::build, so the index exists when it is taken. The results go into the printed summary as "index X MB, bank without it Y MB", and ratio_index_vs_bank is appended to the final line so scripts that parse the summary pick it up.

For the given bank, I take the first command-line argument after the program name. If there is one, I skip generation and work on a copy placed in the test folder, because building the index writes to the database and the user's file must stay untouched. The copy is opened under its own connection name, "given", so it doesn't collide with the folder's default connection. QFile::copy refuses to overwrite an existing target, but the folder is fresh each run, so that shouldn't bite. A failed copy or open throws std::runtime_error, which probably needs the stdexcept header unless bench_support already pulls it in. I'm adding QFile and utility for the copy and for the pair return. I'm assuming folder.path() ends with a separator, since I append "given.db" to it directly, and that needs a look.

There are edge cases. A given bank that already has a current index still gets rebuilt by SearchIndex::build, so the timing stays comparable. The ratio would divide by zero only if the bank had no other pages, which can't happen for a bank that has questions. drawQueries must still find text in a real bank. If the first argument is a Qt option, QApplication strips it before arguments() is read, which is fine.

To verify, a run with no arguments should behave as before and add the size line and ratio. A run with a generated bank file should leave that file's bytes and modification time unchanged. In both runs the index size should be nonzero and the bank size should exceed it by a plausible margin.